Stepping runs of oscillators that have interior points is slow because each oscillator is handled on its own. All oscillators of such a run should be handled side by side, point by point, with the same peaks and the same marking of velocity turns near the peak. That keeps the bank fast when there are many oscillators.

Today `stepRuns` hands every run with `interior` set to `stepInterior`, which works from `bank.step` and `bank.bound`. That layout does not suit going across a whole run at once. I want each run to carry its own coefficients, point by point, as 8 rows of the run's length, kept in a new `runPoints` vector. The run records `points`, the most points per step of any of its oscillators, and `rows`, its offset into that vector. An oscillator with fewer points repeats its step's end, so every column runs the same count of points. Repeating the end value only lifts the peak again to the same size, so the peak result stays the same. The turn test is another matter: a repeated state has the same sign of v, so it should add no new turn, but a test should check that.

The new loop must also hold each oscillator's u and v from the point before. So the bank needs a `before` buffer, sized for the longest run. The code that builds the bank has to fill `runPoints`, `rows` and `points`, and size `before`. I still need to look at where `stepInterior` is used and how the rest of `stepRuns` is arranged, to decide whether the older path stays. A test should take a run whose oscillators have different point counts and compare `peak` and `look` from the new path with the per-oscillator path over several steps.